The constructor `IFDFile::Init` has grown hard to follow. It mixes three jobs in one long function body: collecting and normalising the caller's arguments (the built path, the folded name, the flags and sizes), validating them, and copying them field by field into the new object. The same handful of locals are threaded through the validation call and the long assignment block. I want construction split so that the description of the new object, its validation and its adoption into the object each read as one clear step. Behaviour, error codes and field values must stay exactly as they are.

Right now `Init` builds a local `path` buffer with `BuildPath`, folds the truncated name into a local `folded`, and keeps `journalMode`, `varLength`, `recLen`, `keyCount`, `bufSize`, `keyProc` and `retryLimit` as bare parameters. Those values are used twice. First they go to `DescriptionFault`, with the path replaced by an empty string when `pathFits` is false. Then, once `AllocateParts` succeeds, a block of about twenty-five assignments fills the object: it joins the file list, gets its signature, has its files and current-record state cleared, and gets its callbacks defaulted. The constructor works, but each part needs its own reading, and the allocation and error handling around them get lost.

I plan to gather everything the caller supplied into one plain struct in the anonymous namespace. That struct holds the folded name, the path buffer sized `kMaxFileName + 1` and zero-initialised, the `PathFits` flag, the three booleans, the sizes, the key procedure and the retry limit. Two small helpers then use it. One returns the first description fault by calling `DescriptionFault` with the same arguments as before, including the empty-string fallback for a path that did not fit. The other takes the object over: it appends it to the file list and sets every field the old block set, with the same values. `Init` then fills the struct, runs the same chain of checks, and calls the takeover helper only when `ok`.

Another option is to make the helpers private members of `IFDFile`, or to pass the parameters through unchanged. A member would change the class interface for what is only a construction detail. Long parameter lists would keep the duplication I want to remove. A struct in an anonymous namespace stays local to this file and gives each step a single argument.

The edge cases are about keeping the order and values exactly as they are. `AppendToFileList` must still run before the fields are set, as it does now. The memcpy still copies the whole path buffer by `sizeof`, which is now `sizeof d.Path` and the same size as before. Zero-initialising `Path` is a small change: when `BuildPath` reports that the path did not fit, the buffer now starts from zeros rather than from indeterminate contents. That path is only copied when validation passed, though, and I should check whether a non-fitting path can pass at all. `VarLenBuffer`, `VarLenRead` and `VarLenSaved` must still be 0 for variable length and `bufSize` otherwise. `RefCount` is still zeroed on `self` before `FrameEnter`, and the order of the checks does not change: missing memory, then engine not started, then the description fault, then allocation. The fault is still recorded with sub-code 2. The struct is filled before `FrameEnter` and `SetSubLocation(197)`, where the locals used to be built, so nothing moves relative to the error frame. `PutBackOlderDataFile` still runs before the struct is filled.

Nothing outside the file needs to change for behaviour, because the signature of `Init` stays the same. A test name elsewhere is being made more precise, from `FailedAddEntryLooksAsDocumented` to `FailedAddEntryLinesAndFields`. It still creates an object through `NewKeyless`, so it runs this construction path.

Tests should pin down that a constructed object has the same state as before. That means the signature is set, there is no open file, the folded name and the path are stored, the three refs are -1, the buffer lengths are right for both fixed and variable length, `AskProc` is the default and `CompareProc` is byte compare. They should also check that each failure path still records the same error code and sub-code, and still frees an object that `Init` allocated itself.